Block 2 of this piston table (SB Chevy, 4.0 to 4.125 in. bore) has bad rows. Rows 2, 3 and 4 sit next to the maker's row 1 and describe the same 4.000 in. bore, 1.678 in. compression-height piston with other dome volumes. Their quoted ratios do not match the engine that row 1 implies. A 4.020 entry at 1.675 in. with a -21.0 cc dish also looks wrong for this block. People reading the table need ratios they can trust, so these rows should be corrected. The block's description should also say which engine those rows assume.

Every row in kBlock2 quotes the ratio of the build its compression height suits, with a 65.8 cc chamber and a .022 in. gasket. The exception is row 37, which alone quotes the unreachable stated low of 6.4. Row 1 is the maker's figure: 8.7:1 at -13.0 cc. Rows 2 to 4 are the same 1.678 piston at 0.0, 8.0 and 13.5 cc. Their current 10.6, 11.9 and 12.9 fit the block's common engine but not the engine row 1 implies. Working back from row 1 gives a 66.5 cc chamber. With that chamber the three rows come to 10.5, 11.8 and 12.8. Several sibling blocks are being fixed the same way, with rows quoting the engine their maker's row implies. I follow that convention rather than keeping these rows on the 65.8 cc engine, because row 1 fixes what the maker meant for that piston.

The 4.020 row at 1.675 in. with -21.0 cc and 8.5:1 does not seem to belong here. I replace it with 1.550 in., -2.8 cc, 10.2:1, an entry that also appears in a kBlock1 table in another catalog. I still need to confirm that 10.2 fits the 65.8 cc engine. The block comment gains a sentence naming rows 2, 3 and 4 and the 66.5 cc chamber, and the row count of 130 is unchanged. A consistency test should recompute every row from its stated engine: rows 2 to 4 against 66.5 cc, the rest against 65.8 cc, and row 37 as the only exception. It should check each ratio to a tenth after rounding.